Road names get joined with "、" in several places, and each place writes its own copy of the same loop. There is one in the recovery prompts, one in the not-saved message, one in the settings dialog's change notices, and a private helper in the scheme store. These messages should all list roads the same way and share one definition. Then a change to the list format happens once, and no copy can drift out of step with the others.

In this header, RecoveryQuestion and RecoveryRoadsMissing each build a `names` string themselves. They append each road and put "、" before every road after the first, then splice the result into the message. The messages header does the same in NotSaved. SetDlg::LookForChanges repeats it before calling RoadsChangedElsewhere. ReloadChangedRoads builds a joined `kept` string by hand. The scheme store has its own RoadNameList. Every copy produces the same text, so nothing user-visible is broken, but there are six copies of one rule. I'm putting a single NameList(const std::vector<std::string>&) into the shared messages header, next to the other message builders, and having each of these places call it. This header then has to include "messages.h" to use it. I'm not giving it a configurable separator. The messages never need one, and a plain vector-in, string-out function fits how the other builders already take vectors.

For ReloadChangedRoads this means collecting the kept roads into a std::vector and joining them only when EditedNotReloaded is called. Its `!kept.empty()` check keeps the same meaning. The empty case has to behave as before: an empty list gives an empty string. A single name has no separator, and later names get "、" in front of them. A test should pin NameList to "" for no names, "主线" for one, and "主线、连接线" for two. It should also check that RecoveryQuestion's output is unchanged for a sample input.